Stock and piece CSV files cannot say what material a length is made of, so all stock and all pieces are treated as one interchangeable kind. Users who cut several materials, for example different profiles, need a "material" column in the header. The column should be optional and may be left empty, so that existing files still read as before.

The header parser checks each cell against the known column names in column_names and records them in CsvLayout. Today that list holds only kind, name, count, length and price, so a "material" header cell is not recognised and the column is never tied to Column::material. I add "material" to column_names. This probably assumes column_count and the Column enum grow to match, which I still need to check. In layout_at I also set a new materials flag on CsvLayout whenever the header names that column. The flag starts false in the initializer, so the job only receives a materials list when the file actually asks for one. I use a flag rather than inferring materials from non-empty cells because a header with the column present but every cell empty should still mean "materials in use, all unnamed".

The row reader interns each material text as an index. It keys the remnant rack by the pair of length and material, so equal lengths of different materials stay apart. Empty material is allowed and checked by material_problem. Tests should cover a duplicate material column being refused. They should also check that a file without the column yields no job.materials, and that rack entries of equal length but different material are kept separate.